When a coil's surface lies wholly below the dew point, the regime decision accepts a wet-throughout rating whenever it gives the air the most heat. That capacity can exceed what the dry coil plus the latent heat of the condensed water allows. Such a rating should not be accepted: it overstates capacity.

Today regimeDecision accepts the wet pass when rs.wetUnsettled is clear, wetThroughout holds, and wetThroughoutGivesMostHeat says the fully wet split gives at least as much heat as a slightly smaller wet zone and as none. Nothing checks the wet capacity against a physical ceiling. Where the surface barely reaches the dew point, the enthalpy-based wet rating can count the air's moisture as heat it never gives up, so a wet pass stands with inflated capacity. The two-zone path gets a cap from heatWithTheWaterTaken. The wet-throughout check should apply the same bound: the dry coil's capacity plus the heat of the water the condensing part takes, to a hundredth of a per cent.

Adding a second predicate at the call site would leave the name claiming "most heat" while it judges more than that. So I rename the function to wetThroughoutStands, update its declaration and comment, and change this condition and its comment. If the test fails, the flow falls through to gosub90000 and the coil is rated in a dry and a wet zone, as now. The other callers of the old name still need a look. A test should pin down a coil near the dew point, where the wet pass must give way to the two-zone rating. It should also confirm that a clearly wet coil is still accepted.